A ghost of the layout's best round should fly alongside the player as a see-through craft. Today the scene only draws the player, the terrain with its culled objects, and the unculled objects. It has no place for something blended over everything, including the sky, so a racer cannot see the ghost to compare against.

Right now Scene::Draw renders the player, then the terrain and its visible objects, then the unculled list, and the camera draws the sky afterwards. A blended, see-through craft cannot join any of those lists. It has to come after everything opaque. The sky is drawn last and probably writes no depth, so it would cover anything drawn before it. I want the scene to hold one more non-owned SceneObject pointer, initialised to NULL in the constructor, with a setter beside SetPlayer and a separate draw call. The camera calls that draw after it restores the matrix from the sky pass.

A separate entry point fits better than folding the object into Draw, because Draw's order is fixed and comes before the sky. When nothing is set, the draw does nothing. The game creates the ghost craft, hands it to the scene, and tracks it for motion blending. A test should check that nothing is drawn while the pointer is NULL, and that the ghost still shows against open sky.